The cents window can hardly be used without a mouse. Tab moves through its controls in no sensible order. Both sides show identical "Load", "Save", "Library…" and "Equal" captions with no access keys. The headings are not tied to the name boxes, and a screen reader cannot tell the twelve note fields apart or say which side they belong to. A cents or Scala file also cannot be dropped onto the window, although the main window accepts drops. Each side should be reachable by keyboard in reading order, with distinct access keys and spoken names, and should load a file dropped on it.

Today `createSide` builds each half of the window by placing a heading, a name edit, twelve `TNumEdit` fields, three buttons and a check box at fixed positions. Nothing sets a tab order, so focus follows creation order across both panels. The captions are plain "Load", "Save", "Library…" and "Equal" on both sides. The heading is set up and discarded without being kept or linked to `s.name`, and each note label exists only as visible text. A screen reader therefore announces twelve nameless number fields twice, and there is no key to jump to either side's name.

I want to give each side an explicit focus sequence in `s.keyboardOrder`: the name edit, the twelve fields top to bottom, then Load, Equal, Save and Library. A single `orderKeyboard()` call after `FormCreate()` applies it, and the scale and circle-of-fifths windows are getting the same treatment. The heading becomes "&Original Cents Temperament" on the left and "&New CentsTemperament" on the right. I attach it to the name edit through `nameByLabel` so that Alt plus the letter lands in the edit and the edit gets a spoken name like "… name" built from `spokenSide(which)`. Each note label does the same for its field, giving names such as the side followed by the note. Because both panels share one window, the access keys must not collide. The left side uses L, Q, S and I, the right side A, U, V and B, and the two headings use O and N. I'll add a comment saying the sides differ on purpose, so nobody "tidies" them into one caption.

For dropping, loading has to be separable from asking for a path. Right now `loadSide` opens the dialog and then reads inline, calling `readLineFile`, checking `ok()` and reporting the error itself, or it defers to `loadScalaSide` for Scala names. I'll move everything after the dialog into `loadSideFile(which, path)`, which returns whether the load succeeded. `loadScalaSide` will return a bool too. The drop handling behind `loadFilesDropped()` can then call the same routine the Load button uses and stop at a file that fails, rather than duplicating the parsing. I'd rather keep one path than let drop handling grow its own reader, because the Cts and Scala branches and the `reportLoaded` message should behave identically either way. The inline read-and-report step is probably what `readCheckedFile` in the file commands already does, so I'll use it, but I still need to check that it reports errors through `m_dialogs` the same way.

`ListBoxSalvaInput.clear()` has to happen on the drop path as well. It now lives in `loadSideFile`, but I'm leaving the call in `loadSide` too, so cancelling the dialog still clears the list as it does today. I'll also give both dialog descriptions the kind "cents". That probably lets the dialog layer remember a folder or label per kind, and I need to check how `kind` is used there.

Edge cases: a dropped file with an unrecognised extension goes down the Cts branch and fails in the reader, which should show the reader's error rather than crash. A Scala file with fewer than twelve positions relies on `setPositions` behaving as it does for the dialog path. Cancelling the dialog still leaves the fields untouched.

Tests should check that the focus chain on each side runs name, the twelve fields, Load, Equal, Save, Library. They should check that every access key in the window is unique, that the heading's buddy is the name edit, and that the fields carry accessible names with the side and note. They should also check that dropping a Cts file, and separately a Scala file, onto a side fills that side's fields and name. Finally, a malformed file should make `loadSideFile` return false and leave the fields unchanged.